When a host loads and then unloads (and perhaps reloads) the plug-in library, the FFT support leaves FFTW plans and FFT specs behind. Nothing of this image should outlive its unload. FFTW's own planner state should still stay valid for the whole process, because FFTW may be shared with the host and must not be orphaned or torn down beneath it.

Today CreateSpec builds FFTW plans on demand into gPlans, indexed by order, and hands out specs held in the atomic slots of gSpecs. Nothing ever frees these, so every unload of the image by a host leaks them. There is also a second risk. If the FFTW shared object is dropped when our image goes, the planner and wisdom it keeps are lost, and a reload may start against a torn-down library. There are two separate lifetimes here. FFTW's internal state belongs to FFTW, which may be shared with the host, so I pin it for the rest of the process. To do that I find FFTW's file through dladdr on fftwf_execute and call dlopen with RTLD_NOLOAD | RTLD_NODELETE. I do this once, guarded by a function-local static, from CreateSpec.

Our own plans and specs go with the image. A plain static destructor could run while other statics of the image still use FFT specs. So I use a prioritised destructor, destructor(101). As the main-loop cleanup in the event loop also assumes, it runs after the image's static destructors and before FFTW is finalised. It exchanges each spec slot to nullptr and deletes what was there. It destroys forward and inverse plans only when they are non-null, then resets each PlanPair, so running twice or over orders that were never planned does nothing harmful. A test should load and unload the library repeatedly, make specs, and check that no plans remain afterwards and that FFT still works after a reload.